Loading a large delimited file into the list spends too long copying each line's text into its row. A row that stays Latin-1 still has its text read several times before any byte lands: once to check whether it is Latin-1, once more to convert it, and the cell ends are worked out in a separate pass. The wanted outcome is a faster load with exactly the same row contents. Cell values, the switch to wide storage when a non-Latin-1 character appears, and the fallback for fields that do not lie next to each other must all behave as they do now.

Today `ListRow::Append` calls `QtPrivate::isLatin1` on a narrow row, which is one full scan. If the text fits, it calls `text.toLatin1()`, which scans again and builds a temporary QByteArray, and that array is then copied into `m_units`. `AppendCells` adds to this. It first walks the views to check that each starts one unit after the previous one ends. It then runs `isLatin1` over the whole stretch and may widen, and `Append` repeats that check. Last comes a loop that pushes the ends. A line that stays Latin-1 is therefore read about four times, with an allocation along the way.

For `Append` I want one pass that converts and checks together. I grow `m_units` by the text's length and copy each UTF-16 unit into it as a byte, OR-ing all the units as I go. If the OR is below 0x100, every unit was Latin-1 and the bytes already hold the right text, so nothing more is needed. If not, I truncate back to the old size, call `Widen()`, and append the raw UTF-16 as the wide path already does. I do the copy in blocks of 32 with a plain inner loop so the compiler can vectorise it, and handle the tail one unit at a time. The non-Latin-1 case pays for a wasted copy, but such rows are probably rare and widen only once.

In `AppendCells` I merge the adjacency check with filling in the ends. I resize `m_ends` up front and write each end as the walk goes. If a view is out of place, I shrink `m_ends` back to its old count and fall back to `SetCell` per text, as now. The base offset has to equal what `Size()` returned after `AppendSpare`. For an empty row that is 0. Otherwise it is `Size() + 1`, because one spare unit will separate the old cells from the stretch. I then write that spare myself, one zero byte or two depending on `m_wide`, and leave the Latin-1 decision to `Append`. The separate `isLatin1` over the stretch goes away.

One subtle case is widening inside `Append` after a narrow spare byte has already gone in. `Widen()` needs to convert everything already in `m_units`, including that spare, so it becomes two bytes and the ends stay in units. That probably holds, since the spare is an ordinary unit, but I will check. The reserve assumes the current width, so a row that widens mid-append may reallocate once. That is acceptable. The first view always passes the check, because `next` starts at `first`. Empty fields between two delimiters still have a real data pointer, so they pass as well.

The caller and the splitter are being tidied for the same load, and the benchmark splits its time between the load and the pending events. I expect no other callers to need changes, because the behaviour of `Append` and `AppendCells` does not change.

Tests should cover several cases. Latin-1 text both shorter and longer than 32 units, and just across a block boundary, must stay narrow and read back unchanged. A non-Latin-1 character in the tail, and one inside a full block, must widen the row with earlier cells intact. `AppendCells` should be tried on an empty row and on one with existing cells, including a stretch that forces widening after the spare. Non-adjacent views should leave the same cells and ends as separate `SetCell` calls would.